When AERIAL_SCREENSHOTS is set, the HUD GL tests copy every picture they take into that folder, not just the ones the documentation uses. The folder meant to hold the documentation's screenshots therefore fills up with working shots that nobody wants to publish. Only the intended set (the battle banner, the timed battle frames, the pause menu, time up, and the two result screens) should go there. Every shot should still be saved in the test's own screens folder. Separately, the "result" picture is sometimes taken while the score is still counting up. It should always show the final score.

Right now `Shoot` reads the back buffer into `pixels` and builds a list of folders. The list always starts with `screens_`. Whenever the AERIAL_SCREENSHOTS environment variable is non-empty, that folder is appended too. Each folder is created if needed and gets `name + ".png"`. So the environment variable works as a blanket mirror: any call to `Shoot`, from any test in this fixture, lands in the documentation folder. That is why the folder collects more than the pages that reference it need.

I want the call site to decide, not the environment alone. I'll give `Shoot` a second parameter, `documented`, defaulting to false, and add the extra folder only when `documented` is true and the variable is set and non-empty. The default keeps every existing caller compiling and behaving as before for `screens_`. Their pictures simply stop leaking into the exported set. The alternatives would be a name filter inside `Shoot`, or a separate helper for documentation pictures. A filter hides the choice far from the shot, and a helper duplicates the read-and-write loop. A flag at the call is the smallest change, and it reads plainly where each picture is taken. I also pull the `getenv` out of the `if` initialiser, so the condition combines all three checks in one place.

In `BattleToResultScreenWithReadableMessageLines`, every picture belongs to the documentation set, so each of them passes true. That covers the banner at frame 100, the four frames from the loop over 260 through 560, the pause menu, time up, result and result_saved. Any other `Shoot` calls in the file keep the default and stay local.

The second problem is timing on the result screen. After tapping Z, the test waits until `resultScreen.bandAlpha` and `resultScreen.gradeSlide` both reach 1.0, runs one more frame and shoots. Those two values only say the panels and band have arrived. The score tally animates on its own schedule, so the picture can catch an intermediate number. That makes a poor documentation image and a picture that differs between runs. I'll extend the `RunUntil` predicate to also require `battleResult.previousScore == battleResult.score`, which marks the count-up as finished. Referencing `battleResult` probably needs the battle scene header, so I'll include "game/battle/battle_scene.h". I still need to check that this is where `battleResult` is actually declared. One edge case: if the counter never reaches the score, for example because Z does not skip it and the run limit in `RunUntil` is short, the `ASSERT_TRUE` fails loudly instead of producing a wrong picture, which is what I want. I should confirm that the count-up converges within the limit `RunUntil` allows.

The glyph checks that follow are unchanged. `ExpectGlyphsNotABox` still reads the same rectangles from `pixels` at (260, 441)–(560, 454) and the saved-replay spans. Since they now run on a fully settled frame, they should be at least as stable as before. The `result_saved` shot still follows `TapUntil('C', …)` on `replaySaved == 1` plus one frame, with no change to its timing.

For verification, running the test with AERIAL_SCREENSHOTS pointed at an empty folder should leave exactly the nine documented PNGs there. Running it without the variable should leave only `screens_` populated, with every picture present. The result screenshot should show the same final score on every run.